When the player window grows beyond the skin's own size, the face drawn around the video looks wrong. The whole background is cut once at its middle, and a single middle column and row are smeared across the gap. This runs straight through the status line, the time box and the area behind the video, so edges at the seam come out wrong and at odd sizes the art no longer matches. The face should be built only in the bands around the screen, each growing in a controlled way. At the skin's own size it must still equal the background exactly.

Right now DrawFace treats the background as one image split at `half` and `mid`. It copies the four corners, offset by the gaps `gx` and `gy`, and then stretches a single column at `half` and a single row at `mid` across those gaps. The centre is a 1×1 stretch. So every part of the face is drawn from the background, including the area the video covers, and any art that crosses the middle is rebuilt from one pixel line. Once the window grows, that line is repeated over the gap. The halves on either side also drift apart, so whatever straddles the seam can lose an edge or change shape. The time box is one thing I want to check.

I want the face drawn only where it shows: in bands around the screen, which means the video plus the status line under it. The top band spans from 0 to `videoRect_.top`. The bottom band starts at the status line's bottom, which I take from `skin_->ImageRect(9, 0).bottom`, and keeps its height B at the window's bottom. The left band is `videoRect_.left` wide, and the right band is whatever lies beyond `videoRect_.right`. Each band is still cut at the background's middle. The part before the cut stays put. The part beyond it keeps its distance from the far edge. The gap in between is filled from the background.

For the fill I use two columns or rows at the cut instead of one. A new helper, StretchPair, spreads column `half` over the first half of the span and column `half + 1` over the rest, or does the same with rows for the vertical bands. A span of two is then a plain copy, so at the skin's own size, where `gx` and `gy` are zero, each band is copied unchanged and the face is the background itself. I chose this over keeping the old one-pixel Stretch because a single repeated line cannot keep a two-pixel edge or seam intact as the window grows. I chose it over tiling because the builder's art is laid out to be cut at the middle.

There are several edge cases. With an odd gap the first part gets `w / 2` or `h / 2` and the second part gets the extra pixel. With a span of three, from one pixel of growth, one column of the first kind is followed by two of the second. When a band has zero width or height, Copy's guard and the early return in StretchPair skip it, so a video that touches the window edge adds nothing. The inner band edges depend on `videoRect_` and on rect 9 being the status line. I need to confirm that rect 9 is that image and that `videoRect_` is current before DrawFace runs. Since the centre is no longer painted, I also need to check that the video or status drawing really covers it.

Other pieces have to change alongside this. The test composite, face_composite.py, has to build its reference band by band from the background's own rows and columns, or the pixel comparison will fail. The skin builder's background height becomes 280 instead of 264, so the test constant and the button hit points move with it, and play, stop and volume now sit at y 248.

The screenshot test should compare against the composite at the skin's size, at one pixel wider than the video rectangle, and at one pixel wider and higher. The last case exercises the odd split along both axes. It should also cover a 320 × 240 video, with the trace naming both dimensions. A further test should read the time text in its black box at the skin's size and grown, and require at least three black pixels between the text's right end and the box's edge. That catches the box being stretched or shifted under the text.